The sheet-reading code for xlsx and xls no longer matches the project's formatting style. Trailing comments are padded into columns, some declarations run past the line limit, and one-line bodies and switch cases are packed together. It should be brought into line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

In this header, the field comments in ReadLimits (maxXmlBytes, maxCells) are padded with extra spaces to line up in a column. The readXlsx declaration runs onto one long line. The formatter wants a single space before a trailing comment and wraps long declarations, aligning the continuation under the first parameter. So I reformat only: the default values, comments and signatures stay exactly as they are. Hand-tuned alignment like this drifts anyway once someone renames a field.

The same pass has to cover the reader sources and the zip archive header. That means the include order in the xlsx reader, a wrapped ternary, the switch cases in isDateFormatCode going one per line, and short functions such as u16 and isBuiltInDateFormat. Behaviour does not change, so no new test is needed. The existing reader and archive tests should pass unchanged, and running the formatter in check mode should report nothing.